When a curve keyword is misspelled in a line's body, the "did you mean" suggestion should keep the side and class the user wrote. A misspelled left-hand curve must not come back as a right-hand one or with another class. The same holds for upper-case slips and for curves written without a class. A wrong side or class would silently change the route if the fix were applied.

Today piu_vicina returns a std::string_view into the row catalogue. So its suggestion can only be a fixed keyword spelled the way the catalogue has it. For a curve that means "cruvas5" probably snaps to whichever catalogue curve is nearest by spelling, not to the left-hand class-5 curve the user meant. I want the curve suggestion built from the field itself: a side taken from the letters ("s" anywhere means left), then the class digits as written, or none. That is why the return type moves to std::string; a view cannot point at text that is built.

The tests should pin down the cases that differ from the existing "cruvad5". "cruvas5" must give "curvas5". "CRUVAS4" must give the lower-case "curvas4", keeping its class. "cruvad", with no class, must give "curvad" with no digit made up. Any caller that stores the old view needs a look, since the returned value now owns its text.